When a number too large or too small to be stored is typed into one of the S-N material boxes or the damage-to-failure box, the refusal message is the same whatever was typed. The value is read as "not a number" and fails the box's first check. So typing 1e39 into the S-N exponent says "(m < 1)", which is misleading. The message should match what was typed. A huge positive number should give the reason of the upper bound it passes, or "too big" where the box has no upper bound. A hugely negative number should give the lower-bound reason. A number too small to be anything but 0 keeps the first reason. Nothing may be stored in any of these cases.

Today each S-N box handler (SNmt, SNNot, SNPnt, SNrt, SNset, SNtht, SNEt) reads its text with TypedSingle or TypedDouble and falls back to kUnfitNumber through value_or. That value is a NaN. Every comparison with NaN is false, so the value fails the first check of its refusal function, and that check's reason is what the user sees. As a result "1e39", "-1e39", a run of 400 nines and "1e-50" all get the same reason. The one exception is a box that reads a double, SNNot. There, 1e39 fits, so it is checked as a number and gets "(No > 1e20)". The current test encodes this through the reasonOf1e39 field.

The cause is that "does not fit" throws away the sign and the size of what was typed. A number beyond the Single range is not an unknown value. It is plainly bigger in one direction than anything the box accepts. I want the reader to return the infinity of the typed sign in that case and keep NaN only for underflow. A huge number then trips the upper bound and a hugely negative one trips the lower bound, through the refusal functions' existing comparisons. The header comment for the stress inputs needs to say the same.

I could instead add a special check for "unfit" in each handler that picks a reason by sign. That would repeat the bound logic in every box. Letting infinity flow through the existing rules keeps one source of truth.

The catch is boxes with no upper bound. SnExponentRefusal and the Se, t and Su checks only test a lower bound, so +infinity would pass and be stored. Those refusal functions need an added "too big" reason, for example "(m too big)", "(Se too big)", "(t too big)" and "(Su too big)". I still need to check each rule table, including the one inside SNtht_LostFocus, to confirm an infinite value cannot slip through anywhere.

Several boxes already have a natural upper bound: Pn gives "(Pn >=100)", k gives "(k > 1)", Sy gives "(Sy > Su)", DTF gives "(DTF >10)", and No gives "(No > 1e20)". The stress ratio has the same "(| r | > 1) " reason at both ends. For No, read as a double, 1e39 still fits. A run of 400 nines does not fit even a double, so it must now become +infinity and land on "(No > 1e20)" too. The separate 1e39 special case then disappears. The same rule probably belongs in the fatigue database cells and in the spectrum mean, which gains a critical "(Sm too big)" refusal alongside the existing information-icon message for a negative mean. Those are handled alongside this.

The test should keep a low and a high reason per box. "1e39" and the 400 nines must get the high reason, while "-1e39" and "1e-50" get the low one. Underflow to NaN must keep the first check's reason. The test must also keep asserting exactly one message, the box's own title, the critical icon, and that the material data and DamageToFailure are unchanged afterwards, so that an infinity never gets stored.